Tests cannot see what a stored procedure actually receives from TDbCall. The date bug in the exchange-rate import, where the day goes as text and is misread under a day-month login, cannot be pinned down without a database. We need a per-process way for tests to record each call's procedure name and typed parameter values.

Today TDbCall::open closes m_proc and opens it, and execute closes it and runs execSQL. Nothing in between lets anyone observe the call. To test that storeRates now passes @TARIH as a QDateTime rather than an ISO string, a test has to capture the parameters at the moment the call goes to the engine. The values must be exactly as the caller set them, a date as a date and Currency as Currency. I'll keep a single function-local static std::function, set through SetCallListener, and empty by default. A mock connection would be the heavier alternative. The listener costs nothing when it is unset.

The hook fires in both open and execute, after close and before the engine call. That way it sees the final parameter values. An empty listener means no call is made at all. A test should set a recorder, run storeRates, and assert that @TARIH holds a QDateTime at midnight. Then it should clear the listener by passing an empty one, so no other test sees the recording.